Component archives are fetched fresh on every run within the run's fixed download limits. When the connection drops partway through a large archive, everything already received is lost and the next run starts again from zero. For components listed in a signed manifest, which already records each archive's exact size and SHA-256, we want the archive kept in a cache folder between runs. An interrupted fetch should pick up where it stopped, be capped at the known size and be checked against the digest before it is unpacked. Without a manifest entry, fetching should work as it does today.

Right now fetchAndExtract downloads request.url into the caller's folder with downloadFile, within the run's download limits. It decompresses the archive there with the LZMA tool, capped by unpackCap, then verifies the signature and extracts, removing the temporary files as it goes. A partial download therefore does not survive a failure: the caller throws the folder away. The download layer is growing downloadResumable, driven by a ResumableDownload plus a RetryPolicy, so this header needs a way for callers to ask for it.

I'm adding an optional ExpectedDownload to FetchRequest, holding the size, the sha256 and a cacheFolder (<master>/PMApps/Downloads). I'm making it optional rather than replacing the old path because only manifest-backed fetches know the size and digest up front. When it is unset, behaviour should stay as it is. The cached file is named by digest through archiveFileNameForDigest, as <sha256>.p2.l2, so the next run finds the same .part file. The cache folder is made 0700 when missing and refused unless it is trusted, because it outlives the run's temp folder. Decompression still writes into `folder`.

There are edge cases around deletion. The expected download is removed only once it has been decompressed or when its digest fails. A stopped transfer must leave its .part file for the next run. A digest mismatch must delete the file so a bad file is not resumed forever. downloadResumable currently returns kUnsupported, so for now the expected path should fail cleanly and be logged. Tests should cover the unset path matching the old behaviour, the cache name derived from the digest, and removal after decompression or a digest failure while a .part file stays after an interruption.